The schedule grid's rows are pinned at a fixed 30 pixels. Nothing ties that number to the day labels beside the rows, so the rows and labels can drift out of line. The rows should take their height from the grid's small-image list, sized so the rows fit the labels.

Separately, the dialog answers a request for a cell's choices from any sender and writes into whatever list pointer arrives. Only the grid should get an answer. A request sent from another thread should be refused with 0, and nothing should be written through its pointer.

Today SetUpGrid builds a throwaway CImageList of kRowImageWidth by kRowImageHeight, which is 1 by 30. It hands that list to the grid as LVSIL_SMALL and then detaches it so the list view owns it. The row height is therefore a hard 30 pixels, chosen without reference to the day rows' labels. I am moving that work out of SetUpGrid into a step that runs once the rows are filled, just before the grid scrolls Monday's row into view. That step, FitRowsToDayLabels, fits the rows to the labels. kRowImageHeight goes away. kRowImageWidth stays at 1, because the images are never drawn and exist only to set the row height.

Because the height is now derived rather than constant, the grid test can no longer compare against 30. I will read back the image list with LVM_GETIMAGELIST, assert it exists, and get its icon size with ImageList_GetIconSize. The width must be 1. The first row's bounds, from LVM_GETITEMRECT with LVIR_BOUNDS, must be between the image height and one pixel more, because the list view may add a line of its own. Measuring one row's own bounds is more direct than the present spacing between row 0 and row 1, and it still pins the relationship I care about. The extended-style assertion, LVS_EX_FULLROWSELECT and nothing else, stays. I am renaming the test to say the rows are set by the small images.

The second concern is the WM_CELL_CHOICES handler. It already hands back an empty list when the focus is outside the grid, and an existing test covers that. But a focus check says nothing about who sent the message. The dialog thread's focus can be on the grid while some other thread sends the request, and the handler would then write into the sender's pointer. The grid asks from the dialog's own thread, so the handler should probably check whether the message is a cross-thread send, for example with InSendMessage. If it is, the handler returns 0 before touching the lParam at all. Checking the thread rather than validating the pointer keeps the rule simple: only the grid is ever answered.

The new test sets the focus on the grid so that the existing focus rule would otherwise let the request through. It then starts a thread that sends two requests with SendMessageTimeoutA, using SMTO_BLOCK and a 5000 ms timeout. The dialog's loop dispatches sent messages while it waits, so the answers arrive without the script blocking. The first request carries 0x10 as the pointer; if the handler wrote through it, the dialog would crash. The second carries a real CStringList that already holds "x". Both answers must be 0, and the list must still hold exactly one entry, "x", so nothing was cleared or appended.

The ordering in that test needs care. The thread sets an atomic flag after both sends, and the script waits on it before clicking Cancel. That keeps the dialog alive while the sends are answered. The thread is joined after run returns, and only if it is joinable, so a script that fails early does not leave a thread running or a std::thread destructor aborting the process.

Around this, OK now maps straight to OnOK. Enter on a drop-down, the grid or the clock saves like OK, and the closing tests change to match. The header comments here and in the other tests are updated to say what each file now promises.